When a scenario's ships list is malformed, the parser's error messages read oddly. They say things like "to begin a p.ship", "a second p.ship named X" and "p.ship X (line N) has no END". Users editing scenario files see an internal variable name in place of the plain word "ship". The messages should say "ship" so they read as normal English and make sense to people who write scenarios.

In shipsLine and shipBlockLine the failure text passed to r.fail spells out "p.ship" in three places. One is the message for a line that is not "<name>:<class>" when a ship is expected. Another is the duplicate-name message that comes from the strcasecmp loop over s.vessels. The third is the missing-END message raised when a block runs into another "name:class" line or into a BEGIN_ or END_ keyword. The word was probably changed in a blanket rename of `ship` to `p.ship` when parser state moved into the Parse struct, and that rename also reached string literals and comments. I only fix the three user-visible literals back to "ship". The conditions, the line number from p.ship.line, and the 64-character truncation of w[0] all stay as they are.

The comment above the missing-END check also says "next p.ship" and could be cleaned up, but it does not affect behaviour, so I leave it for now. Other messages in this file, and probably in other sections of the parser, may carry the same artifact, and they still need a grep for "p." inside quotes. A test should feed a bad ship header, a duplicate ship name, and a block with no END, and then check that each error message contains "ship" and not "p.ship".